After a real clean, the confirmation lumps folders that another clean (another window's, or the terminal's) already moved to the Trash in with folders this clean could not move. Those failed folders also show no size. The confirmation should say which folders another clean took, and keep the size the preview showed for each folder.

Today this header declares helpers such as `leftInPlaceText` and `firstFailureText`, but nothing that tells a folder taken by another clean apart from one left in place. The engine is about to report a folder that is gone from its place, and that a recorded real clean moved, with the error "<path> was moved to the Trash by another clean". The confirmation's `notMovedText` needs a test for that case so it can count those folders apart. A failed item the engine could not measure, because it is gone or is a link now, comes back with zero bytes. The confirmation should then show the size its preview gave.

I add `wasMovedByAnotherClean`. It is true only for an item that did not succeed and whose error is exactly that text. I match the string instead of adding a field to the item DTO, probably so the DTO and its encoding stay as they are. The cost is that the UI and the engine's wording are coupled. `withPreviewSizes` copies a size from the preview only when the preview is a dry run, the item failed, and its bytes are zero, matching on path. An item that is not in the preview keeps zero. Tests should pin down the exact-text match, that a successful item never counts, and that measured or successful sizes stay as they are. Where the confirm view receives the real report still needs a look, so it can apply the preview sizes there.